The DL classifier re-examines the whole ontology on every call, even when the caller that routed the ontology has already analysed it. It should be able to take that caller's results instead. This avoids a repeat scan and keeps the preview refusal and EL gate consistent with the routing decision.

Today DlClassifier::classify builds its own trelvanic_profile::Analysis of the ontology. It scans the constructs to decide whether the preview refuses them and whether the EL engine takes the whole ontology, and to_taxonomy looks up the standard ids again. The route has usually done the same analysis already. So the classifier repeats work that is the caller's, and it ties the classifier to asking questions of the ontology as a whole. I want an overload of classify that takes the analysis results from the caller. The existing single-argument classify stays and computes those results with classify_facts using the same `preview` flag, then delegates. That way current callers keep working.

An alternative is passing an Analysis reference. But an analysis is dropped when the ontology changes, so a plain value carrying the standard ids, a held role closure and the EL part is sturdier. The header needs profile/analysis.h. Tests should check that both overloads give the same taxonomy. They should also pin down that the preview error message still lists the refused constructs.